When a pipe's result file is stored in a different letter case (say "00000001.DS", as in an archive copied from Windows) and listing the folder fails, the graph draws the survey as not calculated. It should report the listing's error and the folder, because the file may well be there.

Today PipeFiles::read falls back to the FolderListing when the file is missing under the exact name. If the listing itself failed, listing_->find gives nothing, and read returns the original "not found" error. The same happens in readSetFiles: a FileNotFound from readElab is quietly reset to 0, so the set is treated as one not calculated. A failed listing cannot show that a file is absent in every letter case, so turning that failure into "missing" is wrong. When the listing is not ok, I report listing_->error() with the folder as the path. In readSetFiles the error becomes pipe.error() and f.path becomes pipe.folder(). The message then names the folder, not a file name that may not exist.

The header comments on read and readSetFiles need to state this. When the listing works, a file that is truly missing still counts as not calculated. A test should rename a result file to upper case and make the listing step fail. It should then check three things: the graph shows "Error n° 57" with the native folder path and draws nothing; once the listing works again, the file is found and drawn; and no files in the folder change.